The main window reads and writes its stored settings itself: the view, the pinned-to-desktop state, and its place and size. It uses raw keys and its own number parsing, and the preferences class duplicates this. These reads should live with the other preferences so that each setting's rules are defined in one place.

Today the main window keeps a private StoredNumber helper and a copy of the "设置/" section prefix. It reads cmbType itself, using 0 when the key is missing and nothing when the text is no number. It treats chkDing as on only when it parses to exactly 1, and it reads Left and Top while checking separately whether Left was stored at all. The header already has a Number accessor and a flag reader, so I am moving these rules into it. View keeps the missing-means-0 rule. Pinned goes through flag("chkDing", false). Placement returns each coordinate as nothing when it was never stored and 0 when it is stored but not a number. It also returns positionIsNumber, which is true only when both Left and Top parse, because that is what the screen lookup needs.

For writing, SetPlacement takes an optional QPoint so a caller without a position leaves the stored one alone. It syncs right away because the window may be closing. I need to add an include for QPoint. The window's seeding of a missing data file moves behind the records class at the same time, so the window no longer needs the GbkText and SafeWrite includes. Tests should check that View returns 0 when the key is missing, that Placement returns nothing for an absent key and 0 for non-numeric text, and that positionIsNumber is false when only one of Left and Top parses.